Several test fixtures each carry their own identical copy of the helper that drives a command with scripted command-line answers (empty string meaning Enter). The copies can drift apart. I want one shared implementation in the common test base that every fixture uses.

Right now this fixture defines a static Run that clears the command line, builds a resbuf chain with acutBuildList (the command first, then one RTSTR per answer), calls acedCmd, and frees the chain with acutRelRb. At least one other fixture has the same body word for word. A third fixture does the same and also clears the UI transcript. The shared base class (ToolkitTest) is where this belongs. I'm giving it the same Run with the same signature and default empty answers, plus the command_processor and resbuf includes it needs. Then I'm deleting the local copies. Because the name and signature don't change, calls in this file should resolve to the base version with no edits.

The fixture that also clears the transcript keeps its own Run. It now clears the transcript and then forwards to ToolkitTest::Run. That keeps its behaviour while the command-line clearing and the resbuf handling live in one place. I still need to check that every fixture really derives from ToolkitTest and that each one still builds once the local helper is gone. The existing tests that drive commands with answers, including the Enter case, should keep passing as they are.